Converting a single large image keeps only one core busy: the output is written on the same thread that converts, so every write stalls the conversion. Big single files should convert faster by overlapping writing with converting. This must not weaken error reporting. When a write fails, whether on a full device, a reader that goes away, or a file-size limit, the tool has to exit 1 with the same "cannot write …" message and the real error, and never "Success". It must leave no output or scratch file behind, for small and large images alike.

Today the conversion hands each chunk to an fd sink that writes it straight away on the converting thread. For one large file nothing else can run, so conversion and write time simply add up. I want a sink that copies each chunk into one of two slots and lets a second thread write it while the next chunk is converted. It should only be used where a file is alone, from a size threshold on (8 MiB). Smaller files, and probably runs with several files, keep the direct path, because they either gain little or already keep the cores busy.

The risk is in failure handling, not speed. The write error now happens on another thread, so errno on the converting thread no longer says anything. If the failing path formatted strerror(errno) there, it could print "Success". The writer therefore records the error of the first failed write. After that it stops writing but still frees each slot it takes, so the producer is never stuck waiting. Write returns false as soon as a failure is known. Finish joins the thread and returns that stored error, and the caller must report it. The sink's FailureLine returns nullptr, so I need to check how the caller builds its message for this sink.

Other paths still need checking. When an output file write fails, the half-written file or its scratch file must be removed. That now has to happen only after Finish has joined the writer, never while it may still be writing.

The existing test writes one 600-wide image, which is probably below the threshold. I'll loop over widths 600 and 2000 at height 1500, so one run takes the direct path and the other takes the threaded one, each larger than a pipe holds. I'll add a third case that writes to a file under a 1 MiB file-size limit and expects "cannot write output '<path>': File too large". Every case asserts status 1, the message prefix, and no "Success". The file case also asserts empty stdout. Every case asserts that o.bmp does not exist and that the directory holds only in.bmp.